The scene test files each set up GL and the shared production by hand. Every fixture repeats the same SetUp that calls GLTest::SetUp and then sharedProd. Each also pulls the temporary-directory helper from the textures test folder. On top of that, the fade checks are spread across the per-scene files: the balloon file has its own "starts black, then shows the night" test. I want the balloon tests on the common scene fixture and the general helpers, with no local copy of the setup. The fade coverage should live in one place, so there is one test to maintain instead of several.

BalloonTest currently derives from GLTest and overrides SetUp only to call GLTest::SetUp and then sharedProd(). The Flowerball and general scenes fixtures repeat that same boilerplate. Together with the other scene files, this is moving to a shared SceneTests::SceneTest fixture, so BalloonTest should derive from that. Its SetUp override goes, and only the protected helpers and the temp directory stay. The fixture keeps calling readPixel and the scene helpers. I probably need to check that SceneTest brings those into scope the way GLTest did.

The TempDir helper is moving out of textures/TempDir.h into support/TestSupport.h under the TestSupport namespace. So writeScene's parameter and the fixture's dir member need the qualified type TestSupport::TempDir. dir.file(name) should keep working, but that's worth confirming in the new header.

StartsBlackAndShowsTheNightAfterTheFade checked two things: the mean level just after EntryStart is below 1.0, and three seconds later it is above 25.0. The general scenes file now gets a table-driven FadesReachBlackAndFlashesWhite test. It has "Balloon at its start" at beat(332) + 0.0005 with a 0.0–1.0 range, and "Balloon lit" at beat(332) + 3 s with a 25–255 range. That covers the same points, so I delete the balloon copy rather than keep two. The one edge is that the table bounds are inclusive (GE/LE) where the old test used strict LT/GT. That is a small loosening, which is acceptable at those thresholds. The remaining balloon tests (blend behaviour, star layers, refused scene files) stay as they are, just on the new fixture.